Once an operation is cancelled, the engine can look idle while a program it waited for is still ending. Search, install, uninstall, download and hide/unhide should wait until that program has finished. Reboot should report when the agent refuses to cancel the running operation, so the UI can re-enable the cancel icon as a cancel click does.

Today every entry point guards on IsBusy(), which only checks that FState is not esIdle. FTask can still hold a program the engine waited for after the state has gone back to idle, so a new operation could start on top of it. I don't want to widen IsBusy itself. It probably also drives the cancel icon, and Reboot uses it to decide whether to cancel, and a program that is merely ending needs no second cancel. So I add a separate CanStart(), meaning idle and no FTask, and switch Search, Install, Uninstall, Download and SetHidden to it.

Reboot currently calls Cancel() and ignores the result, even though Cancel already answers false when the agent refused. I make Reboot return that answer, or true when the engine is idle. CommitAndReboot still runs either way. IconRebootClick then disables IconCancel while the engine is busy and re-enables it on refusal, matching IconCancelClick.

Tests should pin down three things. With FTask set and the state idle, none of the operations starts. Reboot returns false on a refused cancel. Reboot returns true when the engine is idle.